Every launch of the Tarsier Video Converter opens another window. A user who opens a file from the file manager while the program is already running, possibly hidden in the tray, gets a second copy instead of the file landing in the window they already have. Startup problems are also easy to miss. Command-line arguments that cannot be added, and a favorites file that turns out to be damaged, are never told in the window itself. What is wanted is one window per session that takes new files and comes to the front, and a single clear notice at start.

At the moment `RunWindowProgram` registers the tasks and error reporter, then builds the skin, the project and the main window without asking whether another window of the session is already open. Command-line items go through `CommandLineItems`, and the problems it collects in `Messages` are probably only printed. The project may have set a damaged favorites file aside under a backup name, but the window does not say so. Both kinds of message go unseen by someone who started the program from a desktop.

I want the instance check to come first, before the skin and project data are loaded, so that a second launch costs little and leaves nothing half-built behind. The session D-Bus fits because it is scoped to the user's session. If registering the service fails, I pass the arguments to the running instance and exit with code 0. I turn them into absolute paths first, because the other process has a different working directory, and I skip empty arguments. If the hand-off fails too, startup simply carries on, which is better than the user getting nothing at all. On the receiving side, the open callback adds any paths and brings the window forward. From the tray that means restoring it; if it is minimized it needs `showNormal`; in both cases it is then raised and activated. I clear the callback before the window is deleted in teardown, so a late request cannot reach a destroyed window.

The startup notice merges the favorites backup and the command-line problems into one text, rather than two boxes that would stack up. The backup path is quoted and shown with native separators. I post it with a zero-delay single shot on the window, so the message box appears over the window once the event loop is running, not before the window exists. An empty text means no box at all. I'm making this text builder a declared function so it can be tested without a window. `FavBackupFileName` on the project probably still needs a look.

The tests should check the following. With no backup and no problems, the notice is empty. With a backup, it contains the quoted backup path and every problem line. With problems only, it says nothing about favorites.